Tester mode uploads debug and system logs to the service, and those logs can contain the signed-in user's token or email address. Those values should be masked out of anything tester mode sends, while the rest of the log text arrives unchanged.

Today the TesterMode test fixture builds its Dependencies from defaults, scheduler, debugLog, systemLog, http, bundle, process, the service URL and a directory path. Nothing in that list tells tester mode which strings must stay out of an upload, so log lines travel as written. I plan to add a dependency that returns the strings to mask. It is a callable, not a fixed list, because the token and email can change during a run (sign-in, token refresh), so they are probably best read at upload time. The fixture returns "tok-SECRET-123", "ann@example.com" and an empty string.

The empty entry is there on purpose. Masking an empty string would touch every position in the text, so empty values must be skipped. Tests should check that uploads() never contains either secret, and that the surrounding log content is still there.

Separately, ManualScheduler::waitFor no longer moves the clock forward, so any test that relied on it to reach delayed answers probably needs an explicit advance.